The screen tracer has grown into a single class that holds the camera geometry, the shadow-mask logic and the accumulated sums for both the mask and the full trace. The accumulation test reaches into that flat interface for its sums, rays and mask samples. The wanted outcome is that camera, mask and traced accumulation are separate parts of the tracer, each reached through its own accessor. The accumulation test should read each mode's own sums and take rays and mask values from the matching part, while still checking convergence against the same brute-force reference.

The accumulation test has a Mean helper that turns a tracer's accumulated sums into displayed channel values as floats from 0 to 255. It reads one flat Sums() array, divides by Samples(), and maps x, z, y to RGB in traced mode, or x to all three channels for the mask. The brute-force reference in PassesConvergeToABruteForceReferenceOfRandomSamples calls tracer.ScreenRay for traced samples and tracer.MaskPixel(p, &s) for mask samples. With the tracer split into a camera, a mask and a traced accumulator, those flat members go away. Other tests already move to tracer.Camera() for rays and to tracer.Mask() for MaskPixel, Reconstruct and PrimaryHit, so this file has to move the same way.

Mean now needs to pick its sums by mode. In traced mode it reads t.Traced().Sums()[p], which is already a VECTOR. In mask mode the sums come from t.Mask().Sums()[p]. I build a VECTOR from that value with zeros in the other three components, which suggests a single scalar per pixel, though the element type still needs a look. Only x is read in mask mode, so the later scaling and channel mapping stay as they are. The sample count still comes from t.Samples() on the tracer.

For the reference, a traced sample takes its ray from tracer.Camera().ScreenRay with the same row, jittered column and sub-pixel offset as before. A mask sample calls tracer.Mask().MaskValue(p / w, p % w, 1, &s) and compares the result with kLit. That puts row and column where the old call took a flat index. I am assuming the 1 matches what MaskPixel(p, &s) used inside, and that needs checking. The test should still show both modes converging to the same reference.